When packing a release fails because the archive cannot be created, the "Cannot create file" error message builds the archive's full path with its own private rule. That rule can drift from how the rest of the zip code resolves names to full paths. The message should show the same full path the archiver code itself would use, so users see where the file was actually meant to go.

Today PackRelease reports crFailed with FullPathOfName, a helper local to this file. It returns the name unchanged when it starts with '/' and otherwise prefixes CurrentFolder() plus a slash. That is the only reason this file includes platform/ExeFolder.h. The logic duplicates what the zip layer probably already does when it turns a name into a full path. If the two ever disagree, for example over an empty name or a name with a leading "./", the dialog points at a path other than the one the archiver tried to write. I'd rather drop the local helper and call the shared FullPathOf from zip/StoredName.h than patch the copy, because one rule is all that matters here. With the helper gone, the ExeFolder include is no longer needed here. I still need to check that FullPathOf keeps absolute names unchanged and resolves relative ones against the current folder, as the old helper did.

The message text stays "Cannot create file \"<path>\"." with the kept-previous note appended. Only the source of the path changes. The cancelled and kept-previous branches stay as they are. A test should force crFailed and check the message for both a relative archive name and an absolute one, with and without crKeptPrevious.